When a site is rebuilt, the page buttons (for example Page_Button_1.jpg) should replace the previous ones as whole files. A copy of an old button that has already been published elsewhere, even as a hard link, must keep its old contents. A rebuild must also never leave a half-written button or a stray temporary file in the output folder. Anything published from an earlier build has to stay intact while the new build runs.

`createbutton` takes a style image, a target path without extension, a colour, a label and a font, and produces a JPEG button. The existing test checks only the pixels of the result. Nothing pins down how the file reaches disk. I suspect it is written straight onto the target path, but I still need to check. If it is, opening and truncating the existing `Page_Button_1.jpg` rewrites the inode that any hard link shares, so a "published" copy silently changes. An interrupted write would also leave a truncated button. The fix I want is to encode into a temporary file in the same directory and rename it over the target. The new inode replaces the name, and links to the old inode keep the old bytes. Copying or writing in place cannot give that, and a temp file in another directory could make the rename cross filesystems.

The test sets this up directly. It writes "old button" as `out/Page_Button_1.jpg` and hard-links it to `published.jpg` with `::link`, which needs `<unistd.h>`. Then it builds over the button. The new button must load at width 120. `published.jpg` must still read exactly "old button". A `QDir` listing of `out` with `QDir::Hidden` must show only `Page_Button_1.jpg`, so a dot-named temp file cannot hide there. The failure path in the button code also has to remove its temp file. Other writers of build output may need the same treatment, but that is a separate look.